The string-conversion helpers offer a try-variant and a default-variant for parsing an integer, but nothing that simply fails. Ported code calls StrToInt and expects it to raise EConvertError with the message "'<text>' is not a valid integer value" on bad input, so it cannot be used as-is.

Today there are two ways to parse an integer. TryStrToInt reports success as a bool and fails on overflow. StrToIntDef falls back to a default. Callers that expect a throwing conversion have no equivalent. I want to reuse TryStrToInt instead of writing a second parser, so both follow the same rules about leading spaces, leading zeros, the $ hex prefix and overflow. On failure I throw EConvertError, quoting the whole original text in the message. The declaration goes in the header next to StrToIntDef, with a comment giving the message.

The tests should pin down what these rules mean. "2", "02", " -7" and "$1F" parse to 2, 2, -7 and 31. An empty string, "II", a trailing space ("2 ") and an out-of-range "4294967298" must all throw. For each failure the test checks the exact message text and flags any input that returns without throwing.